Our Recordset is about to hold SQLite date columns as raw text and convert them only when a value is first read. Before that lands, I want tests that fix what a date must read as, whatever another program left in the column. Well-formed variants should give the right date and time. Garbage, impossible dates and empty strings should give a null date-time. The result must not depend on the machine's time zone, including around summer-time changes. Sorting, Find, filtering and bookmarks must all see the same values. Both SQLite and PostgreSQL must pass.

Today `Recordset::lire` sends every value of every row through `Valeurs::normaliser` with the column's type, so a date is converted once, at open. I want to change that. Values the driver already hands over in the held type are kept as they come. PostgreSQL's int4 is widened to qlonglong directly. On SQLite, a `DateHeure` column stays a QString until `cellule()` reads it. `LigneRecordset::valeur` goes through `cellule()` as well, and a `vueChangee()` hook runs after the view is rebuilt. The risk is that some path reads the raw text instead of the parsed date: ValueAt, the sort, Find, a filter predicate, or a bookmark lookup. That is what these tests have to catch.

The first test inserts what other software plausibly writes into `LaDate`, copying each text into `Utilisateur` so a failing row names itself. The valid forms with space, with T, with milliseconds, without seconds, and with no time at all must read as 10:00, or midnight for the date-only one. The form with a +01:00 offset also reads as 10:00. The rest must read as null: an impossible February 30, a day-first date, hour 25, trailing junk, free text and the empty string. PostgreSQL's timestamp column rejects those rows on insert, so they run on SQLite only, which is where the text path exists anyway. Every value must report `QMetaType::QDateTime`, null or not. A lazily parsed cell that leaks its QString type, or a null that turns into an invalid QVariant, would quietly change callers.

Then I check that the other views agree with ValueAt. After `Sort("LaDate")`, the null rows come first, then midnight, and the last row is 10:00. A Find for `dix` from the first row must land just past the nulls and the midnight row. I take a bookmark on the last inserted row before sorting. It must be found again after the sort, and it must move up by exactly one once the first row is deleted. Finally a Filter reads the date through `LigneRecordset` by a lower-cased field name. The expected count is the number of rows minus the nulls, and minus one more when there are no nulls. On PostgreSQL the deleted first row is then a dated one, and on SQLite it is one of the nulls. `std::count` needs `<algorithm>`.

The second test covers time zones. Lazy parsing moves the conversion to whenever the value is read. If it ever goes through local time, a wall-clock text in a Paris spring-forward gap (02:30 on 2024-03-31) could be shifted. The repeated hour at the end of October (02:30 on 2024-10-27) could resolve to either offset. I insert winter, summer, both transition nights and a time just before the fall change. I open the recordset once with TZ unset and once with `Europe/Paris`, calling `tzset()` each time, which needs `<ctime>`. Each date is printed through `Valeurs::texteDate`, and the two lists must be identical. They must also equal the texts themselves in sorted order, so the round trip is exact and `ORDER BY LaDate` agrees.

The test must restore TZ to its previous value, or unset it if it was empty, and call `tzset()` again. That happens before any EXPECT runs, so a failure cannot leak the zone into later tests.

I write expectations rather than mirror the implementation. Parsing dates eagerly in `lire` would pass these tests too, so they pin down behaviour and not the lazy design. Both tests run on each backend through `DORVANE_SUR_CHAQUE_BASE`.